Game records have two gaps. A record does not keep an engine command with unusual bytes exactly: a line end, a carriage return or an escape character in the command either breaks the line-based file or does not read back the same. The reader also accepts records whose stated result the board does not support, such as moves after a five, a winner that the board contradicts, or no winner despite a five. I want any command to round-trip exactly, and records already written in the current format to keep reading exactly as written. Records that contradict their own moves should be rejected with a clear message.

Today FormatRecord writes the header fields, including the x and o commands, as plain lines. ParseRecord reads them back line by line, tolerates carriage returns, and replays the opening and moves. It rejects out-of-range cells and stones on occupied cells, the latter with an "occupied" message. A command holding "\n" or "\r" therefore splits or mangles its line. This matters more now that the match tool passes through whatever command the user types, and a later test runs a match with a command containing a line end and expects the replay to show it escaped. The replay of moves also never checks whether anyone has five, so the result line can say anything.

Commands need escaping when written, in the same spirit as the engine output, which is now shown through an escaping helper. But the first format stored commands raw, and a record such as "x: ./my\ engine" must still read back with its backslash intact. Unescaping every record would corrupt old files. So the newer records probably need to mark themselves apart from the first format, with escape handling applied only to them. The old header "fiverow-match game record" keeps meaning literal text, and its reason field is kept literally too.

For consistency, I can have the replay check for five after each stone. A stone after a five is an error whose message contains "after five". When the moves end, a five on the board must match the stated winner, and a mismatch gets a message containing "contradicts". A missing winner alongside a five must also fail. When there is no five, only the side not to move can have won, through the mover's fault. My sample record breaks this today: after the opening 9,9 and 10,10 plus three moves, o is to move, yet it claims "B (o) made five in a row" with o winning. I am changing it so x wins because o "played 9,9, an occupied cell", and the malformed-record test's result edit moves from "o wins" to "x wins". The empty-game case stays valid with o winning, since x would be the one to move.

The tests should pin down several things. A command full of quotes, backslashes, a newline, a carriage return and an escape byte must round-trip exactly through FormatRecord and ParseRecord, with winner O and no moves. A hand-written first-format record must keep its backslash in the command and its literal "\x1b" text in the reason. Then a nine-move game where x lays 0,0 through 4,0 must parse with x winning. Adding 4,1 after it must fail with "after five". Switching the winner to o must fail with "contradicts", and clearing the winner must also fail.

The match tool's record writing and replay have to agree with the new format. That includes numbering records after any already in the folder, which a separate test expects. Other writers or readers of records in the project still need a look.